PosixSystem::LocalTime is slow when the window's tick calls it several times within the same second. Each call makes the C library convert to local time again, and that conversion rereads time zone data. The clock should stay correct and still follow a time zone change within about a second, without paying for a full conversion on every call.

Right now LocalTime reads CLOCK_REALTIME and then calls localtime_r on every call before it fills the SYSTEMTIME fields. The window's tick asks for the time several times in one second, and each localtime_r call probably makes the C library look at the time zone file again. That cost is wasted, because the year, month, weekday and the other fields taken from tm cannot change until tv_sec does. So I keep the last converted second and its tm in thread_local variables. I only call localtime_r again when now.tv_sec is different from the stored second. Using thread_local instead of plain statics means I need no locking if other threads call this too. The sentinel of -1 makes the very first call always convert.

The trade-off is that a time zone change only shows up at the next second boundary. That is acceptable, and I will say so in a comment. Sub-second fields, if the code below fills them from now.tv_nsec, still come from the fresh reading and not from the cache. A test should check that two calls in the same second return the same date fields, and that the result is correct after the second rolls over.